A record whose header declares more bytes than its trailer covers can hide bytes after the trailer. The parser is meant to report those bytes as belonging to the record, but nothing checks that every way of reading a trail reports them the same way. File mode, stream mode, a file split into parts decoded side by side, and a stream fed in two pieces should all name the same hidden bytes at the same offsets with the same message. Otherwise, where a split falls decides what a reader is told. The fuzzer should hold all of these ways to that.

Today the fuzz harness copies the input into a shared `std::vector<uint8_t>` and calls `BSMParser::parseFile` with a thread count of 3 and a part size taken from the last input byte. It then checks that the parts give the same records as one pass, and that a stream cut into a head and a tail gives the same records and stops where one read does. The hidden-bytes reports are not compared across these modes. `parseFile` now takes a shared `TrailBuffer` and a `Parallel::Pool` rather than a thread count. I make the pool `static`, with 3 threads, so each fuzz input does not build and tear down workers.

For the new check I need a small helper. It keeps only the issues whose message ends with " bytes after the record's trailer" and pairs each offset, shifted by a base, with the message text. For the cut stream, the head's issues count from 0 and the tail's count from `kept`, because the tail call starts there. Joined in that order, they should equal the one-pass stream's list. File mode, stream mode and parts should all agree as well. Comparing the message text, and not just the offset, catches a case where the count of hidden bytes differs.

The cases that matter are the splits. A part boundary or a stream cut can land inside the hidden bytes, or right after a trailer, and the report must still be tied to the record that hides them. It must not be lost or reported twice. I keep the filter narrow to this one message so the check says only what it claims. The includes for `std::string` and `std::pair` come along with it. The unit tests cover the exact offsets with hand-built records, and the fuzzer pins down that all four modes agree.